When a text file to be opened turns out to be a named pipe or another non-regular file, the loader can block waiting for data that never comes. It should refuse such a path and move on to the next candidate, so opening a text never hangs.

Right now `Loader::run` walks the candidates for a file and language and takes the first one that `QFile::open` in read-only mode accepts. A FIFO opens fine, or stalls, and then `readAll` waits on it indefinitely. The project has a shared `global::openRegularFile` helper, and the places loader now uses it, logging "refusing to read …" for a pipe. Using the same helper here is better than writing another ad-hoc check. Because the loop simply tries the next candidate when opening fails, a refused pipe falls through to the next candidate or to the not-found path.

I also record the chosen candidate's path in a local `name` and base the `encodedSuffix` test on it. That way decoding no longer depends on what `input.fileName()` reports after the helper has handled the file. A test should place a named pipe at a candidate path, created with `mkfifo` as the places tests do. It should check that the load returns promptly, falling back to another candidate or reporting that nothing was found.